SessionOwner's vocabulary mixes two ideas. A session that the owner deliberately closes goes through the same "ending" signal as one the service has lost, so the dialogs and tree models listening for teardown cannot tell the two apart. The wording should separate a closing session from a lost one. The upload dialog needs to follow that wording.

Today the upload dialog connects to SessionOwner::sessionEnding. When the handle matches its own rest, it cancels the upload processor thread if that thread is unfinished, or the upload thread if it is running, and then drops the session. Elsewhere the owner is moving to a split. An owner-driven teardown becomes a close, carried by the sessionClosing signal and the closed list. A service-side failure becomes a lost session, detected through describeFailure's SessionLost kind instead of RestException::endsSession. The signal rename is what forces this file to change, because sessionEnding no longer exists to connect to.

Here I only switch the connection to sessionClosing and rename the lambda parameter to closing. The cancel-and-forget logic in the body stays as it is, and I bring the comments in line: a closing session cancels the work, and the prompt in saveAsSynchs may see the session closed. The hold() guard before asking stays the same. A test should check that closing the matching session cancels the dialog's running work, and that closing a different session leaves it alone.